Model runs have no coded errors of their own. Several failures have no code in the error registry. These include a missing equivalence set, the spreadsheet application closing mid-run, an exception raised inside a model library, a visible-groups model application with no link characteristic or with one that is not a link, and a model event fired with no object type. Each of these needs a stable numeric code so callers and logs can tell them apart. The generic code range for models must also not collide with the objects-and-rights codes.

The error-code header builds its registry from X-macro groups, each tied to a numeric band. The objects-and-rights group is commented as covering 513–1023. It only uses codes up to 536, and the data group starts at 1024. That leaves a large unused stretch I can give to models without renumbering anything. I narrow the objects comment to 513–767 and open a models group for 768–1023. It holds the generic model error at 768, the missing equivalence set at 769, the closed spreadsheet at 770 and the model library exception at 771.

The visible-groups errors and the undefined object type are different. They sit among the miscellaneous codes in the 3300s, at 3342, 3345 and 3355, between entries that already exist. I keep them there rather than moving them into the new band, because those numbers fill gaps in that sequence and are probably already expected by whoever reads logs or localisation tables. Before adding them, I need to check that 3342, 3345 and 3355 are not already used anywhere in the file. A duplicate value in the X-macro list would likely break any switch or lookup generated from it.

The new group only takes effect once it is listed in the all-codes aggregate. I place it between objects and data so the aggregate stays in numeric order. The exception classes and their constructors live in the models header and source and refer to the generated iEC_ names. A test should check that each class reports its expected code. It should also check that the library-exception wrapper keeps an inner coded error's code and otherwise reports 771, and that every value in the registry is unique.